The panel's pointer hover lives in four loose public integers that each use their own convention. The switch column uses -1 for "nothing" and a zero-based row. The plus and minus buttons use 0 for "nothing" and row+1. The Setup/Exit bar uses 0, 1 and 2. Every reader (rendering, the repeat timer, the press handler, the fuzzer, the tests) has to remember these offsets, and "row 0" can easily be confused with "no row". I want the hover to be one coherent value: zero-based rows that can be absent, a named button, read-only to callers, and a clear way for tests and replays to preset it.

Today `OnMouseMove` fills `m_hoverSwitch`, `m_hoverButton`, `m_hoverPlus` and `m_hoverMinus` from the `HitTest` helpers. `m_hoverSwitch` takes the channel band or `HitTest::kNone`. The plus and minus fields add one to `PlusButtonAt` and `MinusButtonAt`, so that 0 means "not over a button". `OnLButtonDown` opens Setup or exits on `m_hoverButton == 1` or `2`, and steps the level on `m_hoverPlus != 0` or `m_hoverMinus != 0`. The repeat branch of `OnTimer` uses the same non-zero tests, and `PanelLook::Of` compares `m_hoverPlus == i + 1`. The hover tests in this file assert raw numbers like `m_hoverPlus == 2` for the 2CH row, which only make sense if you know about the offset.

These fields are public and writable, so tests, the fuzzer and the renderer test poke them directly. That is how "row 2" ends up being written as `3`, with a comment explaining it. The real problem is that absence is encoded three different ways. I could just make the plus/minus fields zero-based with -1 for none, but that still leaves four independent ints and a magic 1/2 for the buttons. Instead I'm gathering them into one `PointerHover` value held privately as `m_hover`. It gets `std::optional<int>` rows for switch, plus and minus, a `PanelButton` enum with None, Setup and Exit, and a `PointerHover::At(x, y)` that does the hit-testing in one place. Callers read it through a const `Hover()` accessor. A `ShowHover()` setter stays for the painting tests, the repeat test and the fuzzer, which need to start from a given highlight without synthesising mouse moves.

The edge cases come from the existing tests, and the new form has to keep them intact. At (187, 72) the pointer sits between the + (y 59..71) and the − (y 73..89) of 2CH, so no row may be set. At 71 the plus row is 1, and at 73 the plus row clears and the minus row becomes 1. Row 0 is a valid row, so every presence check must test whether the optional is engaged, never its value. `if (m_hover.plusRow)` does the former, and `switchRow == i` compares correctly against an empty optional. When a drag starts, hover is computed once more, and then it holds while the pointer moves past the drag band. So a held + keeps its plus row at (600, 300) and the repeat keeps stepping. A press that moves straight off the button still clears it, and no further steps happen.

Besides this test file, several other places have to follow. `OnLButtonDown` needs a small `OverStepButton()` helper to replace its combined check. The timer repeat, `PanelLook::Of` and the renderer test's five assignments all need updating, and so do the repeat test's `m_hoverPlus = 1`, which becomes plus row 0, and the fuzzer. The fuzzer's byte used to give 0..8 straight into `m_hoverPlus`. Now a 0 leaves hover empty and 1..8 map to rows 0..7. Its snapshot flattens the optionals with `value_or(-1)` and the button with a cast.

The bar's `hoverButton` stays an int through `static_cast`, so the enum should probably keep None, Setup and Exit at 0, 1 and 2. That way the highlight colours still match, and I need to check whatever reads `look.bar.hoverButton`.

In this file the tests should pin the zero-based meaning: `std::optional<int>(1)` for the 2CH plus and minus and for the second switch row. They should also pin empty optionals in the gap and after leaving, `PanelButton::Setup` and `Exit` at (100, 400) and (250, 400), and `None` once the drag begins at (130, 20). The frames and levels they already check must stay exactly as they are, which shows the behaviour did not change.